Copying a picture into another one, whether through Assign, AssignFrom or CopyAlphaFrom, needs a mutable reference to the source, even though the source is only read. This leaks into callers. The TIFF writer, for example, has to hold a non-const working bitmap, and reading its alpha could create one as a side effect. The copy and palette entry points, and the pixel readers, should accept const sources. Callers that only have read access could then copy from a picture without casts or hidden mutation.

Today TPxBitmap::Assign takes a TPxBaseBitmap&, dynamic_casts it to a mutable TPxBitmap*, and forwards to AssignFrom, which also takes a mutable source. CopyAlphaFrom likewise takes a mutable source. In the memory-mapped branch of AssignFrom, rows are pulled with source.Scanline(r). Scanline is the mutable row accessor, so that is why the whole chain demands non-const. The base class declares Assign and CopyPaletteTo without const, so the overrides inherit that.

I'll make the source parameters const throughout. That means Assign(const TPxBaseBitmap&) with a const dynamic_cast, a const AssignFrom, and a const CopyAlphaFrom. In the base class and in TPxBitmap, CopyPaletteTo becomes a const member. For the mapped-file path I'll read rows through a TPxRowReader obtained from source.ReadRows() instead of Scanline, since that is the read-only accessor the TIFF writer already uses on its working bitmap. Casting constness away would be the cheap alternative, but it hides real mutation. The reader is taken once before the loop, and the fallback to CopyRowsFrom stays in place if a WriteAt fails. CopyRowsFrom and the other helpers AssignFrom calls must compile with a const source too, and I still need to check each of them. The pixel getters switch from Scanline to PixelRow. The TIFF writer's TRowMaker should use ExistingAlphaChannel, because AlphaChannel creates one on first read and isn't const.

Tests should pin down a few things. Assigning from a const bitmap must copy pixels, palette and alpha exactly. A file-mapped destination must still get every row. Assigning a bitmap to itself must remain a no-op. A source with no alpha channel must not gain one from being copied or written.